Opening a recordset on a connection whose link to the server has dropped fails at once with the "connection cannot be used" error, even though the query could reconnect by itself. A lost connection should be retried, and only a missing connection should fail. The error numbers should be written consistently.

Today `Recordset::open` refuses whenever `db` is null or `db->handle()` is null. A connection that was lost ends up the same as one that was never there, so the reconnect that the query path would do never gets its chance. The fix is to narrow the guard to `!db`, because only a missing connection object is truly unusable. A lost handle should go on to the query, which reconnects. I'll leave a comment saying so, since the looser check is intentional.

I'll also swap the bare 3709 and 3704 for the named `dberr::kNoConnection` and `dberr::kClosed`. The reference-table setup code that fails with 3709 gets the same treatment, so one name covers both. The later branch, which copies the connection's error or else falls back to "closed", stays as it is. That matters for a handle that is still null: if reconnecting fails, the caller should probably see the connection's real error rather than 3709. A test should drop a connection, then open a recordset on it and check that it reconnects and returns rows. Opening with no connection at all should still report `kNoConnection`.